When the first cinematic ends, the first gameplay frame is drawn from a camera placed beneath the vault's floor instead of from behind the hero. The camera should come back to its usual position behind and above the hero, so the player doesn't see a glitched frame.

The story playthrough test drives the hero through the far door. It waits for CinematicEnded and checks that the last cinematic frame was traced, but it never checks where the camera sits once gameplay resumes. Probably the camera code still carries the cinematic's final pose, or it computes its position before the hero's position is restored. Either way the first frame is rendered from below the floor. I still need to look at the cinematic-exit path in the camera code and reset the gameplay camera there, rather than relying on it settling a frame or two later.

For the test, I find the trace line "trace: CinematicEnded" at or after the mark and run two frames. Then I parse the first "Camera x y z" step after that line. Since y grows downward here, I assert that the camera's y is more than 100 below the hero's y, meaning it sits well above his feet. Checking only the first camera step pins down the glitched frame itself, not a later, settled frame.